Two of the real-program window tests each carry a dozen identical lines that bring the receiver up: find the main window, activate it, click the record tab and press Return until the start shows in the log (repeating because the first input may hit a half-drawn window), then wait for the listening port. Any fix to the coordinates, the log marker or the retry logic has to be made twice and can drift between them. I want that start-up sequence written once and shared by both tests. Each test should still stop right there, with the log printed, if start-up fails.

Today SigtermDuringATrackKeepsItsAudioAndEndsWithStatusZero and AFloodOfTitlesKeepsTheWindowDrawingAndSigtermSavesTheOpenTrack each start an AppProcess and then run the same sequence. They call xserver::mainWindowOf with kPatience and assert a non-zero id, then activate the window with xdotool. Inside a waitUntil they click at 370,48 and press Return, checking each time for up to 10000 ms whether the log holds the "应用支持目录" marker. Last, they wait for sender::listening(5010). Only the first test explains the repeated clicks in a comment. The second has the bare code.

The obvious step is a helper in an anonymous namespace beside the tests. It takes the AppProcess, runs the sequence and returns the WId. The flood test needs the id later. The SIGTERM test can drop it.

The catch is the assertions. ASSERT_* returns from the enclosing function on failure, and it only compiles in functions that return void. A helper that returns WId cannot use it. I could make the helper return void and pass the id back through an out parameter, then use ASSERT_NO_FATAL_FAILURE at the call site. That works but reads worse. Instead I'll switch the checks inside the helper to EXPECT_NE and EXPECT_TRUE, keeping the log dump on the two waits. After each call the test runs ASSERT_FALSE(HasFailure()), so a failed start-up still halts the test before the Sender is built and no later step runs against a dead receiver.

Edge cases: EXPECT does not stop the helper, so a zero window id goes on into the xdotool calls and the waits. Those run without a valid window until the waits time out, which costs time but is harmless, and the failure is already recorded. A start-up that never reaches the log marker still leads to the listening wait, which will probably fail too and add a second message. That is acceptable, because the first message carries the log. HasFailure() also picks up any earlier failure in the test, which is what I want here since nothing comes before the helper call.

The explanatory comment about the record tab, Return and the retry for a window still being drawn moves onto the helper, so both tests now get it. The SIGTERM test keeps its own leading comment describing what it checks. Nothing else in the file should need to change, since the helper relies on xserver, readFile, AppPaths, waitUntil, sender::listening and kPatience, which the tests already use at this point. I'll check that kPatience is declared before the new namespace block.

There is no new behaviour to test. The two existing tests are the check. They should pass as before, and if start-up is broken, for instance by a wrong click position, they should fail at the HasFailure assertion, with the log in the helper's earlier failure message, rather than hang or go on to run the sender.